The block planner for parallel deflate can misjudge data that really does compress. When input is mostly random but holds many short repeats, or repeats a long stretch whose bytes happen to avoid the pattern the planner's scan looks for, that region is probably stored instead of deflated, which wastes space. Such inputs should be deflated. The tests should also gain ways to build these inputs, so the planner cannot quietly fall back to storing them again.

The test builds its inputs with makeData from a small set of Content kinds: Random, Text, Zeros, Skewed, Xml and Printable. The blockPlan_data rows then describe, in the S/D range notation, which spans the planner should store and which it should deflate. The plain random kind cannot model the case I am worried about. If the planner's check for repeats probably looks only at certain positions or byte pairs, then a repeated block of plain random bytes will by chance contain enough of what it keys on to be caught. The test would pass even when the scan is weak.

So I am adding an Unpaired kind. It is random, but no two neighbouring bytes sum to 15 modulo 16. Per single byte it stays nearly as random, yet it never offers that particular pair. I generate it by redrawing each byte until it fits with the one before. The first byte has no neighbour, so it is never redrawn, and about one draw in sixteen is rejected, so the loop ends quickly.

With that kind I add a row in which a quarter block of Unpaired bytes is followed by a copy of itself and then a copy of the last half block, all after a random prefix. The planner should deflate the span 32 to 96. A second row interleaves 132 random runs of 500 bytes, each followed by an 8-byte copy. Each match saves little, but there are many of them, and I expect "D32-97". The planner itself probably has to change so that both rows come out deflated; that part still needs a look.